Deciding whether a batch of moving-load commands fits the room for kept results currently walks every load position of every task. With many axles that can take about an hour before anything runs or is refused. The command should be decided from bounds on the positions, without walking them. Where round-off makes those bounds meaningless, or a walk would never end, the caller needs to be able to tell.

Today the static CountPositions takes LeastPositions as a floor and then walks with Next until it passes limit. If an increment is lost to round-off, the walk returns max(atLeast, limit + 1). A caller cannot tell that result from a walk that merely ran past limit. The batch code walks each task as far as twice the room divided by the bytes per position, which is what makes it slow. I want the batch to decide from the bounds alone. It then needs two facts it cannot get now. The first is whether the bounds hold at all. I answer that with a static PositionsTooLarge that builds the same WalkShape and reports when twice its slack is not below kTolerance, the 0.001 m the header names. Because the test is written as a negated less-than, a NaN slack also counts as too large. This is probably the same condition under which BoundPositions falls back to 1e18, which I should check so the two agree. The second is whether a walk that is still done really stalled.

For that, CountPositions gets an optional pbStalled pointer, set only on the stall path. It defaults to nullptr, so existing callers compile unchanged. Tests should check that the least count trails a walk of full steps by at most two, and that a command too costly by its bounds is refused without a walk, with its refusal naming them as bounds.